Several datatypes each hand-list which value types count as a list (block, paren, hash), a string, a word or a series. The copies can drift apart and quietly disagree. Date conversion should recognise list specs by the same shared definition the other datatypes use, so all of them agree.

Right now `convert` in the date code switches on `cell_type(spec)` and sends `type_id::block`, `type_id::paren` and `type_id::hash` to `build`. It keeps `date` as a straight copy and sends `integer` either to `from_epoch_seconds` or to `refuse`, depending on `checked`. The url, map and string code each have their own helper that spells out the same three list types. Time has its own case labels for them too. I am moving all of these onto the shared predicates in `runtime/type_sets.h`, so date should use `type_set::is_any_list` instead of its own case labels.

I check the list test before the switch and keep the remaining cases as they are. The date, integer and other branches stay unchanged. If `is_any_list` covers exactly block, paren and hash, behaviour is the same. I still need to confirm that set matches the old labels. A test should check that make/to date from a block, a paren and a hash still builds a date. It should also check that an integer spec behaves as before, both checked and unchecked.